At startup, two failures are silently swallowed. If the ignore list can't be read, the run continues with no ignore rules. If the action log can't be opened in its usual directory, it quietly moves to the temporary folder. Nobody can tell afterwards why ignore rules didn't apply or where the log went. Each fallback should leave a warning in the diagnostic log that gives the reason.

Today openIgnoreList catches any std::exception from building the IgnoreList and returns nullptr. openLog catches the failure to create the ActionLog in its default directory and builds one in ActionLog::fallbackDirectory(system.temporaryFolder()) instead. Both handlers discard the exception, so its what() text, the only clue, is lost. The fallback behaviour is right and stays as it is. I only want each catch to name the exception and report it through diagnostics::warning, the same facility that the update, log view and helper listener code are starting to use. I'll use the category "startup" and a message saying what the fallback means, followed by error.what().

I'm not surfacing anything in the UI. These are degraded but workable states, and a warning line fits how the other catch sites are being handled. One edge case: if the fallback ActionLog constructor also throws, that exception still escapes openLog as before, which I'm leaving as it is. The file needs the Platform/Diagnostics.hpp include. A test could install a sink, as RecordedDiagnostics does, force an unreadable ignore file, and check for exactly one warning under "startup" that carries the exception text.